When a DELETE's rows are cleared from a cursor whose record bitmap held every slot, that bitmap stops counting as all set. On close it can no longer be handed back as an all-set spare, so the next open rebuilds it from scratch. I want it returned all set again, since the cleared rows are still slots. Counts, walk and numbering after the clear must still match a fresh combination of the sources.

Today the record bitmap can be reused as a spare in TakeSpares only when RecordsAllSet() holds and its size equals BitmapBytes(). A single record's change also forgets recordCount_. So once ClearBitmapsForRecords takes a DELETE's rows out of a full record bitmap, the spare path is lost. Yet that bitmap differs from a full one only at known places. I will keep, next to recordCount_, an optional record of the byte span the clears touched and the table's physical count at that time. TakeSpares can then set those bytes again when the physical count still matches, the size is right and the bitmap is not empty. Keeping a list of every cleared record would work too, but a span is cheap and is enough to refill. The last byte may be cut at the table's end, so refilling has to respect that.

That record is true only while clears are the sole change. Every place that resets or sets recordCount_ must drop it as well: Reset, FilteringChanged, SizeBitmaps and each branch of BuildRecordBitmap. Small helpers, ForgetRecordCount and KnowRecordCount, make that hard to miss. I also want one step, CountVisibleChange, that adjusts the visible count and the count kept up to a record when one bit changes. The test should clear a mixed set of rows that includes duplicates, 0, and rows past and across byte edges. It should cover shown-from-record-bitmap, single-filter with and without a primary index, and two filters. It should check counts, IsVisible, the walk and numbering against a fresh combination, and check that the spare comes back all set.